When the VM raises a VM error, it calls Throwable.throwVMException. That call is allowed to use the stack reserve kept for this purpose. The methods it calls, such as the constructors that build the exception, are not allowed to use it. They are held to the normal limit, so on a nearly full stack a deep constructor chain overflows the ordinary way, even though the reserve was sized to cover it. The whole raise, including every nested call it makes, should be allowed to use the reserve so that the error actually gets delivered.

Today Invoke picks its limit from its own raisingVmError argument alone. When it is set, the limit is stackEnd_. Otherwise it is stackEnd_ - kRaiseReserve. So only the throwVMException frame may reach into the reserve. Any call made from inside it, like ArithmeticException's chain of constructors, is invoked without the flag and meets the reduced limit. When the stack was already close to the reserve, the reason the error is being raised at all, that inner call fails as an ordinary overflow instead of finishing the exception.

I don't want to pass a flag down through every invoke. Instead I'll keep a count, raisingFrames_, of the frames on frames_ that raise a VM error. Whenever it is non-zero, any call may use the full stack. Invoke increments it after pushing a frame with raisingVmError set. The counter has to drop on every path that pops such a frame. Return does this before throwing vfVmErrorReturned, and Throw's unwinding loop does it where it records throwOrigin_ for the frame it leaves. Other code that clears frames_, such as a reset or restart, probably also needs to zero the counter; I still need to check that. A count rather than a bool is needed because raises can nest.

The header comment on kRaiseReserve should say the reserve covers the whole raise. It should also say that the deepest library path, about 90 bytes with headroom, fits inside 384 with margin. A test should fill the stack until a raise is needed with a multi-level constructor chain. It should check that the intended exception arrives rather than a stack overflow, and that after returning or unwinding, ordinary calls are again held to the reduced limit.